Two problems with how the program rewrites its own files. First, when a user makes settings.ini (or another file the program writes) a symbolic link to a file kept elsewhere, saving probably puts a plain file where the link was, so the link is gone and the real file never changes. Writes should go to the file the link points to, through chains of links and to links whose target does not exist yet, and leave the link in place. Second, a write cut short by a crash or kill leaves its temporary copy next to the file for good. The next start should remove only those leftovers.

Today replaceFileAtomically works on the path it is given. ::stat follows links, so a link to a regular file passes the S_ISREG check, and the temporary copy probably gets renamed over the link itself. A dangling link fails the stat and takes the "new file" path. So I resolve the target first: while the path is a symlink, read it and go on from it, joining a relative target to the link's own parent folder, not the current directory. I stop after 40 hops so a loop cannot hang us, and stop on any read error. Everything after that, including the stat, the regular-file check and probably the temporary's folder, then works on the real file. A read-only target must still fail and leave both the file and the link as they were.

For the leftovers I add a cleanup that takes a folder, the file names we own and a time. A temporary counts as ours only if it is exactly one of those names, a dot, then six ASCII letters or digits, which is mkstemp's suffix. So "settings.ini.bak", five or seven characters, a dash in the suffix, or another file's prefix are all kept. It must be a regular file and not a symlink: is_regular_file follows links, so I check is_symlink as well. This also keeps a folder such as "settings.ini.Folder", whose six letters fit the pattern. Only files last written before the given time go. That spares a write another copy may be doing right now. Errors on one entry skip it and do not end the scan. It returns how many it removed.

The main form's Form_Load calls this on the program folder for the settings, news and alert file names, before settings load. Tests should cover a relative link, an absolute one, a link to a link and a dangling one, each ending with the link kept and the target holding the new bytes. They should also cover the read-only target, every name case above plus a newer file, and a start that removes leftovers while leaving others alone. The kill-while-writing test can then check that after cleanup only the file itself is left.